The device runtime is bound to one gauge application. It includes that app's headers and reads the app's font table directly, so another application can't reuse the framework without editing framework code. The runtime, screen handling and host simulator should reach the application only through a defined set of hooks. Then any application can plug in its fonts, pages, reset and CAN reception.

Right now hardware_startup calls text_init with font_registry and FONT_REGISTRY_COUNT, which come straight from the app's fonts header. The file also includes the app header and the app's screen header. Screen code sits under the app directory too, and device_memory_reset clears an AppState held inside DeviceMemory. So the framework knows the gauge app's concrete symbols. I'll give the framework a hooks header that the app implements. Startup then asks app_font_registry for a pointer and fills a count through an out-parameter. A plain extern array with a size would be simpler, but it would tie every app to fixed symbol names and a compile-time count, where a function lets the app pick at runtime.

The count starts at 0, so if an app returns no fonts, text_init gets a zero count. Whether text_init handles that cleanly still needs a look. The screen header moves under device/screen. Reset calls app_reset instead of touching the app's state. The CAN handlers forward frames to app_can_receive, with the length clamped to 8. A test should check that startup passes the app's registry and count to text_init unchanged.